The rule that turns two dragged corners into a print area (put the corners in order, reject a zero-width or zero-height result) is written inline in the area-pull code. The image export needs the same rule, and the two must not drift apart.

Today AreaPull::area() converts both corners, builds a PrintArea, swaps left/right and top/bottom when they are reversed, and returns nullopt when width() or height() is zero. PrintArea itself lives in the aspect-settings header, next to the typed width and height, so the export side cannot normalise an area the same way without copying this code. I am moving PrintArea into output/export/imageexport.h, and the aspect header will include it from there. I will give the struct two helpers, ordered() and empty(). Then area() becomes a single ordered() call followed by an empty() check, and the std::swap calls and the utility include go away.

For this to work, ordered() has to return an ordered copy and not depend on what the caller passes in. empty() has to mean zero width or height after ordering. width() and height() stay 64-bit, so corners at the int32 limits cannot overflow. A test should check three things. Reversed corners give the same area as forward ones. Equal corners on either axis give nullopt. Extreme corners give the right size.